When a search yields few "others" (cards whose surname does not begin with the text), they are found and sorted by reading every matching card. On a cold file that costs one page read per card, so the first batch arrives slowly. The others should be found and sorted from the columns' start indexes alone, without touching the cards. The rows listed should still show every column, such as company. Files without those indexes must still give the same rows.

Today Walk::Sorted finds the others through the columns' indexes, but the statement still pulls each card's row for its sort keys. On a cold file that means a page read per card. Each column's start index already holds substr(upper(column), 1, 3) and the column itself. I think that is enough for the sort keys. So I build one arm per other column. Each arm is forced onto its start index with INDEXED BY. It bounds the start expression by the folded first letters of the text, which is why startKey has to move above it. It adds the index's own condition, column <> '', as a literal so the planner can use the index. The arms are joined with UNION, so a card found by two columns comes back once. I order and limit once over the whole union, not per arm. Only keys come back, so the rows listed have to get their shown columns some other way. That path still needs a look, to be sure it fills them in.

Edge cases: startKey must cut to StartLength code points after folding, and a range with no upper bound gets no "<" clause. A file opened read-only before it gained the start indexes must still read the same rows. I need to check that fallback path in the batch code.

For tests, I expose sortedOthersStatementText with its bind values. The test runs EXPLAIN QUERY PLAN on it and checks two things: every Cards_start_ index is used as a covering index, and Cards is never scanned or searched except through a covering index. batchesReadEveryMatchInOrder should also cover the sorted case with the indexes dropped. It should compare company per row, so rows read by their keys alone still carry the columns they show.